The update's phase and the window's update mode are plain ints, with the magic numbers 0 to 4 and 5 and 3 scattered across the window, the controller and the tests. I want each given a name the compiler checks, so that a wrong value or a mixed-up argument cannot slip through unnoticed. The existing numeric values must stay as they are.

Right now UpdateController::phase() returns an int, and the run's phase is set to literal 2, 3 and 4 at each stage. MainWindow::overallPercent takes mode and phase as ints and switches on bare numbers, and updateMode is compared against ModeKeepSettings and ModeLoseSettings. Nothing ties these numbers to what they mean, and mode and phase can be swapped at a call site without any warning. I'll put two scoped enums beside UpdateStep. UpdatePhase runs from NotStarted = 0 to Restoring = 4. UpdateMode has KeepSettings = 5 and LoseSettings = 3. I keep the old values so anything that still reads them as ints, such as the test accessor, keeps working through an explicit cast.

In overallPercent I'll list every phase in the switch and take Restoring out of the default branch, so that a new phase added later gets flagged by the compiler. The phase <= SendingImage comparison still works on a scoped enum. Around the same area, serialConnected should switch on PortState rather than -2, -1 and 0, and portStateChanged should take a PortState rather than an int. The test helper will need a setter for updateMode, since it can no longer hand out an int&. A test should pin down the progress percentages for each phase in both modes, and check that the phase changes as it did before.